The test sources no longer match the project's formatting conventions. In some files "fixtures.h" sits out of alphabetical order among the local includes, and some statements run past the column limit. The tests should be tidied so that the formatter leaves them unchanged. Their behaviour must stay exactly the same.

In this save test, the local includes are listed alphabetically except for "fixtures.h", which comes last, after "testsupport.h". The formatter's include sorting wants it first. One EXPECT_NE in AFailedSaveLeavesTheOldFileWholeAndNoPartialFile builds the expected "The settings were not saved to" message on a line that runs past the column limit. The sibling test files have the same kinds of problems: "fixtures.h" out of place, overlong for loops and expectations, and packed initializer lists. So I'm fixing them together rather than hand-tuning one file.

The fix is purely mechanical. I move the include into sorted order and rewrap the long expression so it breaks before the shown(...) operand. The concatenated string must stay byte-identical, including the ". Write failed" suffix and the surrounding quotes. Include order shouldn't matter here, because these headers probably don't depend on each other, but that is worth a look. No new test is needed. The existing tests must still pass, and the formatter run should produce no further edits.